The page window class exposes too much of its internal state. Fields such as the object number list, the previous page record, the learning-path column, positioning mode, page and window rectangles, progress-page flag, picture directory, focus object, grid direction and bookmark default are public, yet only the window itself uses them. Other code could read or change them and quietly break the page-building logic. The public surface should shrink to the state that outside code really needs. Behaviour should stay exactly as it is.

Right now the class puts nearly all of its window state in the public section. That includes Objektnummern, which holds the lines of page field 161, along with VorherigeSeite, LernwegSpalte, Positionsart, Seitenrechteck, Fensterrechteck, Fortschrittsseite, Bildverzeichnis, Fokusobjekt, Rasterrichtung and Lesezeichenvorgabe. From what I understand, these are set up and read only while the window builds and shows its own page. Other members stay public: Seitennummer, Verlauf, SchliessenErlaubt (the window list sets it), Startseite, Oeffnerposition and a few more. That suggests outside collaborators rely on that set, and I leave it where it is.

I move the listed fields into the private section, next to the existing private state such as Gezeigt, GeladenGekachelt and AufgeschobeneSeite, and put a short comment over the group. Each declaration and its default initializer stays as it is, so construction and behaviour do not change. The other option would be private fields with accessors, but I only do that where something outside truly needs a field. I could make every field private and add getters, but that churns a lot of code for no gain. Keeping a minimal public set is the cleaner result.

Before I commit, I need to check the whole project for any use of these names through a pointer or reference to the window. Likely places are the window list, the history code and any friend or helper that builds pages. If one of them touches a moved field, it either needs an accessor or the field has to stay public. Member order changes, but each field keeps its default initializer, so I expect only harmless constructor-initializer order warnings. No new test is needed. The project compiling cleanly and the existing page navigation behaving the same is the check that matters.